Loading a table folder reads the schema and record files without any lock. A reader running at the same moment as a writer, or after a writer crashed mid-change, can therefore see a half-applied multi-file change. Loads should only ever return a complete, consistent table state. Callers that already hold the table lock also need a way to load.

Today `load_table` and `load_table_cached` each call `load_schema` and then `load_md_files`, with no lock taken and no journal check. A `DELETE` over several files, or a crash partway through one, can leave the folder in an in-between state, and a reader would return exactly that. I want both entry points to go through `read_unchanged`. That recovers a dead writer's journal and reads under the table's shared lock. I can't simply take the lock inside the loader, though. Callers that already hold the exclusive lock would deadlock or fail to acquire it: a write path such as `delete_where` has to read rows first, and `load_database` can run with its tables already locked. So I'll split out `load_table_locked(folder, cache)`, which does the bare work, and have the two public functions wrap it.

The header comment should say that the plain variants expect the caller to hold no lock on the folder. Callers need updating. `Table::load` must take its cache mutex inside the shared lock, not around it. `load_database` needs a flag saying whether the tables are already locked. A test should have a journal from a crashed change present and check that `load_table` returns the rolled-back state. It should also check that a load under a held write lock goes through `load_table_locked` without blocking.